When Pictavo is started on a file whose name is not valid UTF-8, for example Latin-1 bytes written by an older system, it quietly opens the browser as if no file had been named. It should tell the user plainly why that file cannot be opened.

Today handleCommandLine returns false, which starts the browser, whenever pathExists fails on the command text. That is right for a quoted or misspelt path. It is wrong for a file that really is on disk but whose name has bytes that are not valid UTF-8. The argument decoding probably turns those bytes into replacement characters, so the resulting QString names nothing Qt can reach. The user gets no hint why their file was ignored.

Inside that branch I resolve the path with absoluteCommandPath. I ask core::isUnaddressableName whether it is such a name, the same check the thumbnail explorer now uses to list these files as unreadable. If it is, I show an exclamation msgBox with the path and "not valid UTF-8". I still return false, so the browser still starts. A test should link a Latin-1 name to a real image and expect exactly one message naming the path. For a Latin-1 name with no file behind it, it should expect no message.